The SIMP tab's Mirror button does not follow the geometry tab's Mirror button when no mesh is selected. The geometry button only says "Please Select geometry in the geometry section first!" and opens no dialog. The SIMP button should do exactly the same, so users get the same guidance from both places and are never left with a dialog that has no mesh to act on.

With no mesh selected, the existing test clicks cmdGeomMirror, expects exactly one message (the "Please Select geometry…" text), and expects no modal to appear. The SIMP tab has its own mirror command, cmdSIMPMirror. Its handler probably does not guard on the selected mesh in the same way, so it could open the mirror dialog or fail quietly. I will have the SIMP command check for a selected mesh, show the same message, and return before any dialog opens. The neatest way is probably to route both buttons through one shared mirror entry point instead of copying the check, but that still needs a look at how each handler is wired.

In the test, the no-mesh section clicks both buttons one after the other and expects two identical messages. No OnNextModal is set up at that point, so a dialog opened by either button would have nothing to answer it. That makes the missing dialog part of what the test checks. The part of the test that runs after a mesh is added stays as it is.